The converter benchmarks time their work only on a short 512-sample test signal, in configurations that are not the plug-in's own. The plug-in's default path is 48 kHz at 4x oversampling, 16 bits, dither at -90 dB, and a 44.1 kHz target with cubic interpolation. None of the benchmarks run it. That leaves no way to measure the quantiser, the D/A model or the stereo A/D pair as a real host block drives them. It also leaves no way to see what small host blocks cost. We want benchmarks of these stages at the plug-in's defaults, so that work on the hot paths can be checked against what users actually run.

The benchmark file builds its input with `Signal()`, a fixed `blockSize` of 512 samples of a slow sine at 0.7 amplitude, and the existing benchmarks run on that. The plug-in runs at 192 kHz internally: 48 kHz times 4x oversampling. One host block of 512 frames therefore becomes 2048 samples per channel by the time it reaches the converters. A 512-sample benchmark misses that and tells me nothing about the defaults. Work is going on in the quantiser and the A/D filters now, with wider vector paths and noise added in the same pass. I want numbers that track those paths at the sizes users hit.

First I give `Signal` a length parameter that defaults to `blockSize`, so the existing callers stay as they are. Then I pin the defaults as constants: the rate 192000, a block of four times `blockSize`, 16 bits, and the -90 dB noise level as a linear factor, 10^(-90/20) ≈ 3.1623e-05. Writing the number out keeps it exact and obvious. I could compute it with `std::pow`, but the literal matches the one the quantiser tests use.

Three benchmarks follow. The first runs `brelvo::Quantise` alone on one channel's 2048 samples, which isolates the rounding loop. The second runs the `dac` configured with rate, depth and noise, which covers the quantise-plus-dither pass. The third runs a stereo pair of `adc` objects through `adc::processPair`, since the filters process both channels together. It takes two arguments. `filterOnly` turns off bit reduction and resampling to leave the anti-alias filters alone. `call` is the samples per call: 2048 for host blocks of 512, or 64 for host blocks of 16. The 64 case matters because per-call overhead and any skewed pipeline's edge handling at block starts and ends show up only with short calls. `ArgsProduct` covers all four combinations.

One subtlety is that these stages work in place. Each iteration must restore the input from a saved source with `std::copy`. Otherwise repeated quantising converges to a fixed grid and the signal stops looking realistic. The copy is inside the timed loop, but it is cheap and the same across runs, so comparisons still hold. I also need `<algorithm>` for `std::copy` and the quantiser header for `Quantise`. `DoNotOptimize` on the data pointers keeps the compiler from discarding the work.

The chunk loop in the pair benchmark only processes whole chunks: it steps while at + n ≤ 2048. Both 2048 and 64 divide 2048 evenly, so every sample is covered. `SetItemsProcessed` counts 2048 samples per channel, which makes the two call sizes directly comparable. Argument 0 means the whole model and anything else means filters only. I read it as nonzero so the registration stays simple.

These are benchmarks, not tests, so correctness stays in the quantiser unit tests. Those tests check every lane and every tail length against the scalar formula, and the dithered pass against the noise generator sample by sample. What this file has to pin down is that the configurations really match the defaults described in its comments. If the plug-in's defaults move, these constants need to move with them.